When an operator is waiting and a one-operand key or Backspace changes the second operand, typing a digit silently abandons the operation: "2 + 3 x^2 4 =" shows 4 instead of 6. The operator should keep waiting, with a new digit starting a fresh second operand.

Right now `HandleInOperandsHeld` applies the unary function or Backspace to `operand2` and leaves the engine resting in `OperandsHeld`. `OnDigit` treats that state like `Result`: it clears the flags and starts a new calculation, dropping the pending operator. I could teach `OnDigit` to handle `OperandsHeld` specially. But that would keep two resting states meaning "an operator waits". Instead, after those keys I set the flags back to operator-pending with the shown value as the second operand, and `OnDigit` only resets after `Result`. `OperandsHeld` then lives only while one key is handled, and its comment in the state enum should say so.

Backspace needs care. Once it has run, the entry has ended, so `IsShownAs` can no longer compare against `entry`. Without a fix, "5 + 1 2 BS Read BS" would not shorten again. So `CalcState` records the typed number as last shown. `AddDigit` sets it, and Backspace probably needs to store its shortened result there too. I also want `IsShownAs` to compare against that recorded number.

Tests should pin down that:
- "2 + 3 x^2 4 =" shows 6;
- repeated unary keys chain on the second operand;
- Backspace after Read still works, while after "=>7" it does not shorten.

A property check should confirm the engine never rests in `OperandsHeld`, and that only "=", "CE" and "C" end a pending operation.